The conversion code keeps each instance's premultiply, unpremultiply and dither-seed switches in one process-wide state, and the host has to copy them in before every render. When several instances render, or one render's band workers run while another instance's values are stored there, converters can pick up the wrong instance's alpha handling or noise pattern. The converters should always read these settings from the instance that is currently rendering. Each instance should also get its own dither seed when it is set up, so that instances never share one noise pattern.

Today the conversion state carries premultiply, unpremultiply, dither_seed and render_frame_number as fields that reset_convert_state zeroes. set_dither_seed(int32_t) just stores a value the host hands over at each render. So these per-instance switches live in global shared storage, and a converter sees whatever was written last. That is fragile when instances interleave, and it forces the host to keep pushing the values in.

I'm moving the source of truth to the instance's Globals record. I'll add three small readers: conversion_premultiply, conversion_unpremultiply and conversion_dither_seed. Each reads from current_globals() and returns 0 when there is no current record, so code that runs with no instance behaves as if the switches were off. I'll drop the fields from convert_state and stop resetting them. set_dither_seed will take a Globals pointer and assign make_dither_seed() only when the seed is still 0, so it can be called at setup without overwriting an existing seed. Because make_dither_seed returns a non-zero value that differs on every call, each instance gets its own seed. I'm dropping render_frame_number along with the others. Any remaining readers of it, and every place that read conv.premultiply and the rest, still need a look and have to move to the readers.

The new plane output code also needs to know which band worker it is. I'll add convert_detail::current_band_worker. Inside a fork it takes the index and worker count from get_processor_info and forces at least one worker. Outside a fork it gives index 0 and one worker. Tests should check that the readers return 0 with no current record, that set_dither_seed leaves a non-zero seed unchanged, and that two instances get different seeds.